Test helpers in the directory test fixture call database routines and ignore the status codes they return. When a count, a note-ID listing or a note open fails, the helper quietly returns zero or an empty result, so the real cause is hidden. Failures should show up at the call that failed.

Today `Documents()` calls `NSFDbNoteCount` and returns `n`, which starts at 0. `Values()` calls `NSFDbGetNoteIds` and then `NSFNoteOpen` for each ID, and never looks at what either returns. If the count fails, the test sees 0 documents. If the ID listing fails, the loop does nothing. If an open fails, the code goes on to read items from a note that may not be valid. Any of these shows up as a confusing mismatch further on, not as the failed call. The same kind of unchecked call also sits in the config, server, storage and helper tests, so I am making them all follow one rule.

I wrap each call in `EXPECT_EQ(..., NOERROR)` instead of `ASSERT_EQ`. These helpers return values, and gtest's `ASSERT_*` only works in functions that return void. `EXPECT_EQ` still records the failure at the right line, and the helper goes on to return its fallback. No new test is needed. The existing tests should still pass, and they now fail loudly when a call underneath fails.